The updater's tests cover too little of what can go wrong. Today two update runs of one installation can overlap, for example one started as velmoraUp.exe and another as Updater.exe. A clean-up can delete the temporary copy of a run that is still working. It also misses hidden files. When a copy or its installer helper is killed partway through installing, the installation can be left half updated, and stray channel and shared-memory files stay in the temporary folder. We want tests that pin the intended behaviour: one update at a time, and any interrupted installation fully undone on the next run.

At the moment `run` does two jobs. It builds the scratch environment (TMPDIR, the update key, the drive variable, with PLATFORMSYS_DENIED_PATHS removed) and it starts the program. It always picks the working directory itself: the scratch root for a built program, otherwise the program's own folder. The new tests need that environment without going through `run`, so I'm moving it into `scratchEnvironment`. I'm also giving `run` an optional working directory, because running the temporary copy "again" has to happen from the installation folder, the way a real user would launch it.

The lock semantics are changing, and existing tests assert the old ones. `exitCodes` currently takes the lock on the program path. That only stops a second run of the same file, not Updater.exe after velmoraUp.exe. The lock has to belong to the installation, keyed by the folder that holds the program, so the holder in that test now checks `applicationDirPath()`. `cleanUpRun` expects VelmoraTemp-9 to survive because of the restore-failed marker. Now every run undoes an earlier unfinished installation before doing anything else, so the marker no longer protects a copy and VelmoraTemp-9 should go. What protects a copy instead is its own copy.lock. The test holds an flock on VelmoraTemp-3/copy.lock across the clean-up and expects that copy to stay with its contents intact. It adds hidden entries (.hidden, .hid/den) that must be removed, and lists the temporary folder with QDir::Hidden so they cannot slip past the check. `temporaryCopy` gains copy.lock in the expected tree. It also checks that the log is readable and writable by its user only.

`oneUpdateAtATime` holds the first run at its first download by using a held route for a.dll. While it is held, a second run is tried under every name: the other program name, the same one, the running copy itself, and a clean-up of the same installation. Each of these must exit with 1, as a run that finds another instance does. A clean-up from a different installation must exit with 0 and still leave the held copy in place. After the hold is released, the checks are: exactly one copy existed, the files are installed, no copy remains, and the log says "Restarting velmora" exactly once.

For interruption I use a helper program, installrun, that installs five entries with a kill point named by step: a.dll, plugins/b.dll, newdir/c.dll, d.dll, and a removal written as -old.dll. The rows cover killing the copy or the installer after each journal, move and copy step, and during the roll-back when the last file is missing. An installer can only be killed when the denied-path seam forces the install through it. One edge case matters here. An installer lost after "copy 4" is restarted to close the journal, so that row ends fully installed. The rest end exactly as they started. Then a clean-up run, told that no update exists (update.xml returns 404), must leave one of two trees: the old one or the fully updated one. It must also leave no velmora-update folder, keep newdir only if the update went through, keep plugins in every case, and leave the update source untouched.

Orphaned helpers matter too. `installerProcesses` scans for installers serving the canonical install path, and both interruption tests wait for that list to empty. An installer whose update program has gone away should end by itself.

`killedRunLeavesNothingBehind` kills both processes with the installer first, so that it never notices its parent is gone. It expects one VelmoraChannel-* file and one qipc_sharedmemory_* file. The next clean-up run must remove both, restore the old tree, and leave the temporary folder completely empty.